The Table of Contents bar's row drag needs to drop a lesson locator on whatever window lies under the pointer at release, the same way the Lesson Book's locator drop already does. Today that drop-at-a-point behaviour lives only inside the Lesson Book code, so the bar cannot deliver its drag without copying it.

Today DropLocatorAt builds the bookmark mime data for a locator and then walks from QApplication::widgetAt(globalPos) up through parent widgets. It skips any widget that does not accept drops. For each candidate it sends a synthetic QDragEnterEvent with a copy action and the left button, and only if that enter is accepted does it send a QDropEvent. It returns whether the drop was accepted, or false when no widget took the enter. None of that loop depends on locators. The contents bar is moving away from a system QDrag to its own tracked drag with an outline that follows the pointer, so on release it needs exactly this delivery.

I will move the loop, unchanged, into a general DropDataAt(const QMimeData&, QPoint) in the window tools, next to the other shell helpers. That is better than having the bar call DropLocatorAt, because the bar can then build its own data. DropLocatorAt keeps its mime-data construction, including the fallback from locator.source to the contents-table description, and simply forwards to the new function. Its widget-event includes go with the loop. The behaviour to pin down in a test is the same as before. The innermost accepting widget gets the drop. A widget that refuses the enter passes the data on to its parent. A point with no accepting window returns false.